Decoding and diffing a large download file is slower than it should be. A file can hold thousands of points and mean tens of thousands of byte reads, and every point is turned into text pairs just to be printed or compared. I want `pilmora decode` and `pilmora diff` to handle big files quickly, with the same text and JSON output. The JSON must still parse and keep any file name intact, including quotes, backslashes, control characters and non-ASCII. The diff should stay correct when a point moves address or changes kind.

Today each DecodedPoint holds its kind as a QString ("nv", "device-error", "gateway-error", "point"), and fields() builds a QVector of QString pairs. The printer and the diff both go through it, so every point costs several heap allocations. That happens on each side of a comparison, too. On the reading side, DownloadReader::need, byte and integer are out-of-line, so each of the roughly 60,000 reads in a large file pays a call for a bounds check that almost always passes. The points vector also grows one append at a time.

I make the kind a small enum with a pointKindName function, so decoders assign a value and the text appears only at output time. I drop fields(). Printing, JSON and the diff will then need their own direct code, which I still have to write. Since the JSON is built by hand, escaping becomes my job. For the reader, I keep the common case inline: need is true when not stopped and 0 ≤ n ≤ left(). Anything else falls to an out-of-line cannot, which keeps the old behaviour. It returns false if already stopped, and otherwise stops with "file ends inside …". Byte and integer move into the header unchanged. I reserve points up front, but cap the reservation by what the remaining bytes could hold, left()/7 for LON and left()/8 for MBS6. That way a corrupt count cannot force a huge allocation.

The tests should pin the output, not the speed. The fuzzer should check that the hand-written JSON parses and that file, protocol, stop reason, faults and point count read back. The file name should be a nasty one with a quote, backslash, control byte, é and an emoji. The CLI tests should cover a point that moves address, which shows as one removal and one addition. They should also cover an nv point that becomes a device-error row, where the fields the new kind lacks show as "-".